When the PC hands over a start point as guide positions, converting it back to contour points ignores the roller correction and does not exactly invert the forward conversion. The contour point recovered should reproduce exactly the given guides. Without that, a restarted two-contour cut can resume slightly off the path.

Today `ContourPoint::fromGuides` inverts the taper mapping approximately. Its header comment says the roller correction, a few microns, is not undone. The forward `guides` path divides with integer truncation by the width, and it also takes a roller correction off X that depends on U. A naive real-valued inverse therefore lands on a contour point whose guides can differ from the ones the PC sent. I want the inverse to be exact. I'll compute the roller correction from U alone as (sqrt((U/H)²+1)−1)·R and add it back to the guide. Then, for each axis pair, I take the rounded estimate of the offset D and of the lower coordinate L. I search a few integers either side of each, nearest first, for a value that the truncating formulas map back exactly to the given guide and offset.

I prefer this search to an algebraic closed form because truncation makes the inverse non-unique. Any pair with the same guides moves the guides identically along the path, so taking the nearest one is fine. I also record `degree` and the machine `type` in `TaperGeometry`, which the wider taper handling probably needs. That handling includes guide ranges checked for 32-bit overflow and a start refused with "tp-guides-range". Tests should round-trip `guides` then `fromGuides` then `guides` and get identical positions. They should cover nonzero base and radius, negative offsets, and values where truncation matters.